The parallel recording tests build their whole display list environment by hand. Their setup starts a small drawing, sizes and opens the workfile, copies the line styles file, opens the line styles, resets units and output scale, and starts the list. Their teardown ends the list. A local helper also copies the program's stroke fonts and opens the font list. Other display tests need the same environment, so this setup is drifting into copies that can fall out of step. These tests should get that environment from one shared place and keep only what is particular to parallel recording.

Today ParallelRecording derives from drav::test::Renderer. Its SetUp starts a small drawing with three levels, calls set_work_sizes(31000, 50, 20), asserts that setup_workfile() and init_selection_sets() both return 1, and then runs Renderer::SetUp. After that it copies line_styles_file from plat::bundle_dir() into the data folder, calls openlinstk() and asserts patopen is 1. It then runs vmlistinit(), sets swaper to wide strokes, midmarks and templates, resets world units, sets units_code, plot_scale, width_size and width_factor, and calls initlist(). TearDown first undoes the parallel pieces (pretend_record_workers(0), force_record_chunk(0), replay_bands = 0, an empty LoopServices), then calls termlist() and Renderer::TearDown. The file also has a local ProgramFonts struct that copies every regular file from the bundle dir into the user data dir, opens "DRAVfonts.txt", and calls closestk() on destruction.

None of that is specific to parallel recording. It is the standard "a drawing with a live display list" environment, and probably other list tests repeat it. I want one fixture, RecordedList in tests/display/list_fixture.h, that owns the setup, the matching termlist and renderer teardown, and a shared ProgramFonts. ParallelRecording then derives from RecordedList. It has no SetUp of its own, so the base's SetUp runs as it is. It keeps a TearDown that resets the four parallel knobs and then calls RecordedList::TearDown. The order matters: the workers and bands have to go back to the single-thread defaults before the list is ended. The text test changes only to name drav::test::ProgramFonts.

I could have left ProgramFonts local and moved only the fixture. But font loading is just as shared, and it is easier to keep the copy-and-open logic and its closestk pairing correct in one place. Making the fixture a plain helper function instead of a base class would not fit, because gtest TearDown ordering needs the override-and-chain pattern.

With the setup gone, this file no longer uses cstring, filesystem, line_styles.h, process.h, units.h, workfile.h, renderer_fixture.h or tests/support/workfile.h, so those includes go. The new header has to bring in whatever the remaining test bodies still reach through the fixture. I need to check that set_loop_services, dir_put_info and the swaper flags still resolve through the headers that remain. The new fixture has to do exactly what the old SetUp did, including the swaper value. The text test ORs sw_stroke_text | sw_symbols_expanded into swaper and relies on that base.

No new test is needed. The existing ParallelRecording tests, including the disabled ones once they are enabled, check that the shared fixture gives the same environment: recordings across the listed splits must match the single-thread result. It is worth confirming that the non-disabled tests in this file still pass unchanged, and that the other suites that adopt RecordedList do too.